A single damaged key time can make the converter spend minutes baking millions of frames. For example, a short clip whose last key says 100000 s does this, and it turns a few bytes of input into a file of hundreds of megabytes. The glTF fuzzer meets this as a timeout. A clip that would need more keys than the converter is willing to write should be refused when the user asks for it with --animation. When the clip is picked by default, the scene should be written without animation and a warning should say why.

Today BakeContent treats one kind of clip as unbakeable: the chosen clip had every channel dropped. If the user named it, BakeContent fails with "has no channel left to convert". If it was chosen by default, BakeContent warns and sets bake.clip to -1. Nothing bounds the clip's length, and a .knx holds a key for every node at every frame, so a huge duration goes straight to the baker. I'll reuse that same refuse-or-warn path with a second reason. First I estimate the frame count as floor(ClipDuration * framesPerSecond) + 2, which is at least what the baker makes. I multiply that by the node count and compare the product against a cap of 1<<21 keys, about 60 MB. I write the test as !(keys <= cap) so that NaN or infinite durations are refused as well. The message clamps the frame count before converting it to long long.

The header comment on RunConversion has to say that over-long clips get the same treatment. A regression test should patch the small model's last key time to 100000 s. By default it should expect clip -1, no animation and the exact warning. With animation="wave" it should expect failure with the matching error.